The file helpers report outcomes through two ad-hoc structs, one for status and one for content. Each carries a bare error string, and every caller checks them its own way. I want one shared result type for value-or-error across the file helpers and their callers, so that handling is uniform and errors carry a proper operation error.

Today readFile calls readRegularFile and gets back a FileContent. It checks ok(), concatenates content.error onto the path, and then moves content.bytes into the optional. writeFile does the same with the FileStatus returned by writeFileAtomically. These structs are plain aggregates built with brace-initialisers, with an error QString next to the data. OperationError already exists as an exception class in the reporter header. I would rather reuse it as the error payload of a Result template in the files library than invent a third struct. That means moving OperationError into the new result header, so the reporter includes it from there. Every construction of the form {{}, error} becomes a return of OperationError(...).

In this file the callers change little. I read the text through errorText() and take the value with *std::move(content), so the bytes are still moved rather than copied. The limit + 1 trick for spotting oversize files stays as it is. The other callers also need updating: firmware loading, config export, and updateIniFile. Firmware loading compares errorText() with tooLargeReason, so the message text has to stay exactly the same. Tests should pin down that a missing file still returns true, and that read and write failures keep the "path: reason" form.